The main window has no sheet tip or progress dialog. Platform commands from modules that want a sheet-style tip under the title area, or a progress window with a cancel button, have nothing in the host to show. The frame should own these two dialogs from the moment it is created until it is destroyed, so command handlers can find them. The sheet tip should follow the window when it moves or resizes.

Today CMainFrame has a defaulted constructor. Its destructor only deletes the shadow. Besides the view, it holds no dialogs. The host dialog table will get numbered slots for standing dialogs, including the sheet tip and the progress slot, so I will fill those from the frame. I will hold the two dialogs as unique_ptr members and only forward-declare UiSheetDialog and UiProgressDialog in the header. That needs <memory>, and it means the constructor and destructor must be defined out of line where the types are complete. That is why the constructor changes from a defaulted inline one to a declared one defaulted in the source file. A new CreateStandingDialogs runs in OnCreate right after CreateView. It parents both dialogs to the view (or the frame if the view is missing), sizes the tip to the view's client area, and registers both in the table.

The ordering needs care in two places. The view's first WM_SIZE arrives before the tip exists, so the view must look the tip up and tolerate null. The destructor must clear both table entries before the members die, so nobody finds a dangling dialog. OnMove will move the tip by the frame's position change. Tests should check that confirm, alert, progress and sheet commands reach live dialogs, and that the tip follows window moves and resizes.